The ref-handler tests split closely related behaviour across two test cases. One covers Set with adopt or add-ref, replacing, releasing, and sharing through copies and assignment. A separate case checks that assigning an object owned only by the old reference keeps the new object alive. The wanted result is a single test case that covers the handler's ownership behaviour from start to finish, with a name that says what it checks. This fits the same consolidation being done in other test files, such as the fatal-error display death tests.

Right now the first ORVRefHandler test exercises Set with ORVRfHndlrAdopt and ORVRfHndlrAddRef, copies and assignments, and finally rooting a circle through a base-typed handler. It closes after checking Get and the managed meta objects. Then the helper structs ShapeHoldingAnother and StringHoldingAnother are declared between the tests. A second test builds an outer shape whose _Held adopts an inner one, and checks that reassigning a handler from that held object keeps it alive while the outer goes away. Both tests are about who owns what and when it is released, so the split only adds a second test name. I am merging the same way in the fatal-error display death test.

To merge them, I move the two helper structs and their explanatory comment above the first test, because I want them to stay at namespace scope and reusable. Then I drop the closing brace of the first test and the opening of the second, leaving a short comment where the second case used to begin. I rename the test to SetAdoptsOrAddsCopiesShareAndAssigningAnObjectTheOldOneOwnsKeepsItAlive so the name says what it checks.

I need to check that the local names in the later part (outer, handler, and whatever the string half declares) don't collide with shape, other, root, circle or asBase already in scope. I also need to confirm the earlier objects don't affect the later part's reference counts. The test should still show that the inner object survives after the outer object holding it is released, for both the shape and the string variant.